When the host cannot allocate memory while running a layer, the error it reports is only right when the failing allocation is the layer's output buffer. The size it names comes from the output's dimensions and element type, not from the request that actually failed. Failures in a layer's working buffers, such as 64-bit sums or widened input values, or during preparation, get the wrong number or no clear error at all. Any failed allocation on the host should name the layer, and give the true size of the request when that size is known.

Today `PreparedLayer::forward` wraps the run in `host_forward::within_host_memory`, passing a byte count from `output_bytes`. That helper takes the setup's `out_type`, swaps in float32 for a Dequantizer and the input's own type for layers that don't read integers, then multiplies by the output element count. So the message can only ever say "cannot allocate N bytes for its output". A 1x1 Conv2D with many filters fails first on its 8-byte sums, and a Dense1D over a long input fails on per-input shifts and values. Both are blamed on an output that may be one byte or never requested. `prepare_on_host` is not guarded at all, and the final clone in `software_forward` computes its size separately. Keeping that per-layer type table correct is fragile, and it still cannot describe the real request.

I'd rather record the size where it is known. The memory code gets its own `host_memory` namespace with a `FailedRequest` that carries the bytes. `HostMemoryError` takes a subject, an optional byte count and a purpose, and says "the memory" when no number exists. A single `within_layer(layer, fn)` then wraps forward, prepare and the closing clone, and `output_bytes` goes away. The wrapper probably also has to turn a plain `std::bad_alloc` from a kernel that doesn't record its size into the count-less message. That mapping still needs a look in the memory module.

The test changes with this. The host limit now refuses each of the host's own requests over the limit, not a layer's output. There are several cases, each with its first large request worked out: conv sums with no number, the dense input shifts and values at 1048576 bytes, conv input values, a split input whose first sample copy fails and whose full 2097152-byte input is named, a stacked gather output, and a float predict path. Each case should check the exact message, and a refused allocation must never surface as a bare crash. The Python input conversion probably needs the same treatment for its copy.